String values that Windows stores as bytes which are not clean UTF-16 text get corrupted. This happens when they are set through the wide API or loaded from a hive, and the bytes are then re-encoded when the hive is written back. Such values need to survive a round trip byte for byte, while ordinary text keeps being stored as UTF-8.

Today DataFromHive turns string-typed data into UTF-8 whenever Utf16LeToUtf8 succeeds, and otherwise returns the bytes unchanged. That fallback loses the fact that those bytes are not text. When writing, the hive writer either widens ASCII or calls DataToHive on everything, so opaque or oddly encoded data gets encoded a second time. Conversion can also succeed without being reversible, so even the "successful" case may not give back the original bytes.

I am adding DataFromWindows, which accepts UTF-8 only when DataToHive of that text reproduces the input exactly. Otherwise it sets a raw flag and keeps the bytes as they are. In the writer, a value with v.raw set is written verbatim, with no widening and no DataToHive. The flag has to travel with the value everywhere: ValueView, the store's SetValue, RegEnumValue, tree reading and size checks. Tests should cover invalid UTF-16, odd byte lengths and non-canonical input, and check that each comes back byte for byte.